Today removal ends every process that shares the name of a listed program. If a planted program is called explorer.exe, removal would also end the real shell. Removal should end only the process started from the listed file, and scans should list each process's full program path. The simulated child processes in the contract tests, which have no real program file or path, need to support this.

The simulated fixture's StartChild currently calls machine.processes.AddProcess with only the bare exeName. A sim child therefore has no program file on disk and no image path. A contract test cannot compare the path shown in a process row with where the child actually lives, and it cannot check that ImagePath returns that path. On Wine, a real child runs from an actual file, so the two machines would disagree.

I am making StartChild build the image path as the scratch folder plus a backslash plus exeName. It writes a small "MZ" file there, passes the full path to AddProcess, and records it in childImage[pid] so tests can look it up by pid. AddProcess now splits off the snapshot name after the last backslash and keeps the full path as the image path. A bare name still gives a process whose path cannot be read, and the onlyChildWindow host is still added with a bare name. The contract test should check that two same-named children come from different folders, that each row's path matches its child case-insensitively and exactly what ImagePath returns, and that ImagePath on an unknown pid fails and clears its output. The real fixture probably needs to fill childImage in the same way, and that still needs a look.